The login dialog still sends its login command on its own and works through the reply inline, while other screens now route their server calls through the shared request queue, which also handles the transport-failure message. Login should use that same path. Pressing the login button should behave as before. A refusal shows "登陆失败:" with the server's message. A failure to save the remembered credentials shows its error and stops there. A successful reply fills in the current user and closes the dialog. A network failure shows "登陆失败，请稍后再试！". The aim is consistent request handling across all screens.

Today `TfrmLogin::login()` calls `SendCommand` with `cmLogin` and the failure text, and gets back a `std::optional<RemoteReply>`. It returns early when there is no reply, and otherwise handles the reply in the same stack frame. If `done()` is false it shows the refusal. If the save-config box is ticked it calls `saveLogin` and reports any failure. Then it fills `user` from `reply->object`, sets `FbCloseAfterLogin` and calls `accept()`. The task center already goes through a `RequestQueue`, and the withdraw and publish dialogs are moving to one. The login dialog is the odd one out.

I give the dialog its own queue. It is built in the constructor initializer as a child of the dialog, so it goes away with it. Its constructor takes `services`, which probably means its signature is changing; the task center now borrows the queue from its `PagedList`, which fits that. `login()` then hands the queue a command made of the command id, empty arguments, the same failure text and a reply callback. The callback keeps the current order of checks: refusal, then the optional save, then filling the user and accepting. The "no reply" branch goes away, because the queue presumably shows the failure text itself and only calls back when a reply arrives.

The callback may run after `login()` has returned, so it cannot lean on locals. I capture `username` and `userpass` by value for `saveLogin`. Instead of the local `user` reference, I call `CurrentUser()` when the reply comes in. The local is probably a reference into the same record, but reaching it again is clearer than capturing it. Capturing `this` should be fine as long as the queue is destroyed before or along with the dialog. I still need to check what the queue does with a reply that arrives after teardown, and with a second click while a login is still in flight.

Tests should pin down four paths. A done reply fills the current user and accepts. A refused reply shows the error-icon refusal with the server's message and leaves the dialog open. A save failure reports the error and does not accept. A transport failure shows the failure text and never runs the callback.